WNetAddConnection3W has three problems today. It accepts server names that no Windows host can have. It passes user or domain names that are not valid UTF-8 on to GVfs's SMB backend, which can crash it. Two runs of the same session can also list and mount shares at the same moment and interfere with each other. Connecting should reject bad names early, with Windows-like errors. Concurrent runs should be serialized, and a caller should get a busy error if the other run never finishes.

Right now the request checks use IsPlainName for both the server and the share. That only rules out empty names and "." or "..". So a server name with characters no Windows host allows gets through to GVfs, and its failure then gets classified by whatever GVfs returns. I want separate IsHostName and IsShareName checks so each part is judged by its own rules. The NoServerName row description changes to say so. The identity from SplitUserName also goes straight into the mount address. The header's new comment says GVfs's SMB backend only copes with valid UTF-8 without controls. So I reject anything else up front as UnusableUserName, mapped to ERROR_LOGON_FAILURE, before touching the session bus.

The session part has a race. ListShareMounts and CheckServer read the current mounts and then act on them, so another run in the same session can mount in between. I take a SessionLock before listing and hold it through the mount. If it isn't held after its wait, I return SessionBusy (ERROR_BUSY) and don't guess. The check order matters: request errors come before the lock. Tests should cover a host name with invalid characters, a share name with invalid characters, non-UTF-8 and control characters in user and domain, and a second caller blocked for the whole wait.